The ctisim peer program only answers requests. It plays no agents, so a dialer or proxy run against it never sees agent activity. When a session opens on the active side, it should log configured agents on and make them available. That way, end-to-end runs through the CTI proxy can exercise agent state traffic. A test should prove that these events reach a listener across the proxy.

Today CtiServerSim answers OPEN_REQ with an open confirmation and does nothing more, so nobody would see agent events through the proxy. The simulator is being taught to play agents. It records the peripheral from the open request, and when the side is the active one it logs the agents on after writing the confirmation. A player thread handles their timed behaviour, and Stop wakes it and joins it. The agent options, such as --agents, --first-instrument, --talk-ms and --wrap-ms, are part of the program's command line that users call by name. I want a test in the proxy-against-sim fixture that drives the real program rather than the in-process simulator, so the command-line path is covered too.

The test forks ctisim with two agents, instrument 7001, and short talk and wrap times, then starts the proxy. Each agent should produce a log-on and then an available state, so I wait for at least four AgentStateEventMSG events at the listener. That is a lower bound, because further agent events may follow. I then SIGTERM the child and check both that the events arrived and that the program exited with status 0. The exit check shows that Stop shuts down cleanly with the player thread running.